When a run of this keyboard task stops partway, it cannot be continued. It always starts over from the first trial, with the delays reset. An interrupted session should be able to pick up at the next trial, with the same delays and last response, so that participants do not have to repeat trials.

The engine in this file holds its progress only in memory. That progress is the position pi_, the last response code lastCode_, and the two side delays, which after the first trial move by 50 ms on every trial. start() always runs the list from its beginning, so nothing lets a stopped run go on. The other engines are becoming kit::Resumable. I will do the same here: override resumeState and serialise through kit::StateArchive. That way one checkpoint mechanism covers every task, and this engine avoids a private save format. The next trial depends on exactly four values: pi_, lastCode_, delays_.right and delays_.left. The delay update reads the last code, so I have to keep lastCode_ too.

A checkpoint call belongs at the top of present(). That point falls between trials, where the state is complete. On load, require() must reject any position outside the line list. This engine needs no cannotResume override, because it has no scanner pacing. A test should store and then restore mid-run, and check that the delays and the next line match. It should also check that an out-of-range pi_ is refused.